The code does not follow the project's clang-format settings in several places. The nested lambda call in `decodeUnits` is aligned to the opening parenthesis and drifts far to the right. Access specifiers such as `public:` in class bodies are flush left instead of indented. Reformat these spots so a format run over the tree leaves them unchanged. Format checks and future diffs then stay clean. Behaviour must not change in any way.

In `decodeUnits`, the `readUnits<UNIT>` call passes a lambda whose body calls `decodeStreamed` with a second lambda. The arguments are aligned to the opening parenthesis, so the first nesting level pushes the code about twenty columns right. The `if constexpr` chain over `UNIT` ends up deep on the page and is hard to read. The current formatter prefers to break right after `readUnits<UNIT>(`, put `reader, last, count` and the lambda header on one continuation line, and indent the bodies by normal block steps. I will apply exactly that layout rather than hand-tune it, because any hand-picked layout would be rewritten on the next format run. The same reasoning covers `BitmapFont`, where `public:` gains a two-space indent; other headers probably need the same fix and still need a look.

This is whitespace only. The captures stay the same: `[out]` on the outer lambda and `[=]` on the inner one. The `scale` lookup from `BYTE_SCALE.value` is untouched. So is the channel mapping, where UNIT 3 and 4 read bytes 2, 1, 0 into targets 0, 1, 2, and UNIT 4 adds byte 3 into target 3. `finishStreamedFloats()` still runs after `readUnits`. No test can observe the change. The existing decode tests for 1-, 2-, 3- and 4-byte units should pass unchanged, and a format-check run should report no differences for this file.